The unit tests for the autopilot control box cover two things at once: the box's small rules at their edges, and its whole behaviour through the element records. That behaviour includes the master switch engaging the wing leveller, knob clicks sending events, drum elements reading their ranges, and the altitude read-out's 60-update window and counter. The end-to-end autopilot check now covers the second part, so the unit tests repeat it and must change whenever the element layout does. Keep only the edge rules in the unit tests, and update the file's description to say so.

Right now this test file reaches into the panel's element table through an `element` helper and fixed indices: `kCourseUnits`, `kHeadingHundreds`, `kMasterSwitch` and `kReadout`. It casts those entries to `ElementIcon`, `ElementMovingImage` and `ElementString` and calls their callbacks directly. Three of the four kinds of test below use it; the knob-click test does not. The master-update test checks that the switch sends 0x10111 twice while no mode is reported. The knob-click test checks the event and value sent per button combination. The drum test checks that each drum reads its place from its range and returns 0 on NaN or infinity. The two readout tests walk the 60-update display window and the counter that holds while master or altitude hold is off.

All of these tests exercise the box as a whole. They depend on element order and record layout, and the end-to-end check for the autopilot is meant to drive exactly that. Keeping both means two places to update for one change to the element list, and the indices here would silently point at the wrong element if the list were reordered. What belongs here are the pure rules: the order of the events each switch sends, `knob_step`'s steps and wraps, the drums' units/tens/hundreds on examples, and the readout text's five-character format.

So I am deleting the whole-box tests outright rather than rewriting them against names instead of indices. I am also dropping the `element` helper and the index constants, because nothing else uses them. The `click` helper and the `Area` enum stay, since `EventsInTheirOrder` still clicks areas. The header comment should say what the file now covers and point to the check that drives the box end to end.

Before deleting anything, I need to look at the check and make sure it covers the edge cases these tests pinned down. Otherwise the coverage is simply lost. For the master switch, that means a negative master value not counting as on, and an altitude-hold value of 0.01 already counting as a reported mode. For the knobs, it means both buttons acting as left, neither button sending nothing, and the value kept for the tooltip. It also means the course wraps: 355 plus a right step giving 5, 349 giving 359, and 7 minus a step giving 357. For the drums, it means the non-finite inputs returning 0, and a hundreds source of -90 coming back as 900. For the readout, it means the button being ignored unless both master and altitude hold are on, the element being hidden on the 61st update, and the counter holding at 50 while altitude hold is off, then resuming to 49 and showing " 5000". Any case the check lacks, I add there, not here.

Several includes may become unused once these tests go, among them `<cmath>`, the numeric-limits header and whatever supplies `kNaN`. I still need to check whether the remaining readout-format or drum tests use them, and remove only what no longer compiles into anything. `TestHost` is probably still needed by the switch-order test.

The tests that remain already pin the intended surface. Event order per switch, `knob_step` keeping the units digit across wraps, the drum place arithmetic on fixed examples, and the readout never exceeding five characters are all independent of element layout. I don't plan to add any new unit test. The behaviour that leaves this file should be pinned by the end-to-end check, including the boundary values above.